The publishing code is inconsistent about what it calls things. What the server reports about one remote file is a "facts" struct (RemoteFileFacts). What the program remembers about a target is also "facts" (TargetFacts, in LearntFacts.h). Some files paper over this with local aliases. Symlinks are variously "Link" or "linkedTo", and the test script's lost-network ending is named LinkDown, which reads like it has to do with symlinks. The terms should be one vocabulary used consistently everywhere: file status, learnt target, symlink, connection. Behaviour stays exactly the same, so that readers stop confusing the different ideas.

Today the ladder file hides the naming mismatch with two local aliases. FileStatus stands for RemoteFileFacts and TargetLearnt stands for TargetFacts. Most of the code already reads in the wanted terms, such as before_.kind compared with FileStatus::Kind::Regular and lambdas taking TargetLearnt&. The underlying types still say "facts", though. The describe helper takes a RemoteFileFacts named facts, and learn() calls LearnTarget with a TargetFacts& lambda. The learnt record's fields are linkedTo and tellsNoFacts, and the status's kind uses Kind::Link with a linkTarget field. So one idea goes by two names depending on which line you read.

The cleanest fix is to rename the real types and drop the aliases, rather than adding more aliases elsewhere. RemoteFileFacts becomes FileStatus in the session header. Its enum value Link becomes Symlink and linkTarget becomes symlinkTarget. TargetFacts becomes TargetLearnt, and its header is renamed from LearntFacts.h to Learnt.h. On the learnt record, linkedTo becomes symlinkTo and tellsNoFacts becomes tellsNoStatus. I prefer "symlink" over "link" because "link" also means the network connection in places. That is exactly why the scripted ending LinkDown becomes ConnectionDown.

In this file the work is mechanical. I swap the include, delete the two using-lines, rename describe's parameter to status, and update the field uses in statList and followSymlinks. The loop condition now compares before_.kind against Kind::Symlink, and the trace and throughSymlink messages read before_.symlinkTarget. The statList Refused branch sets tellsNoStatus, and the cleanup of a stale redirect clears symlinkTo. The user-visible trace strings already say "symlink", and the strings in this file keep their wording. The scripted server's name() text does change from "the list a link" to "the list a symlink", so anything that matches on those names needs a look.

The session header and its implementations have to move together. That covers stat and store signatures, the comments there, and each engine's fill-in of the status. The scripted session in the tests needs the same treatment. Its behaviour enum Facts becomes Status, with field status, and listIsLink becomes listIsSymlink. ScriptedNode::Kind::Link becomes Symlink. The script test's World renames its facts member to status, and linkWentDown to connectionGone. Any persistence of the learnt record deserves a check. If field names are serialised as keys, renaming linkedTo or tellsNoFacts in storage would lose what was learnt earlier. The renames should stay at the C++ level unless the storage format is deliberately changed.

The tricky spots are places where "link" really means a symlink versus a connection. I have to check each use rather than run a blind replace. The comment on symlinkTarget still says "a link's target", which is harmless. The describe helper's output is unchanged. Only identifiers move, so no comparison or control flow shifts. The hop limit MaxSymlinks and the LinkLoop response code keep their names here, since response codes may be user-facing.

For testing, nothing new is needed beyond the existing suites compiling and passing unchanged. The scripted ladder test across every Ending, including ConnectionDown, and every behaviour, including the symlinked list, should produce the same outcomes. The recalled TargetLearnt should carry symlinkTo and tellsNoStatus exactly where linkedTo and tellsNoFacts were set before. A quick check that a previously stored learnt record still reloads would catch any accidental change to the storage format.